Two places take an exclusive lock on a file with a timeout: the work-folder lock for a run and the workbook lock. Each has its own hand-written retry loop around a non-blocking lock, with its own sleep and its own handling of errors and of the deadline. These loops have to be kept in step by hand, and any fix to one can be missed in the other. The wanted outcome is a single shared way to wait for a file lock up to a deadline, with the messages users see today unchanged.

Right now lockFile opens the lock file and then loops on a non-blocking exclusive flock. If errno is anything other than EWOULDBLOCK or EINTR, it reports "Cannot lock" and gives up. When the deadline has expired it reports that the work folder is still in use. The first time it has to wait, it calls the waiting callback once, then sleeps 100 ms before retrying. WorkbookLock::Acquire runs the same loop with kPollMs as its poll interval, but it has no waiting notice. The two copies differ only in the interval, in that notice and in their messages, so they belong in one shared helper.

I plan to add a LockWithin function in model/app/filelock.h. It takes the file descriptor, a QDeadlineTimer, a poll interval in milliseconds and an optional callback that runs once when the first wait begins. It returns 0 on success. On timeout it returns ETIMEDOUT, and on any other failure it returns the errno that made it stop. With an errno-style code, each caller can still pick its own message and keep closing the descriptor itself, since the callers own it. That is why the helper will not take over the messages or the close. The includes of QThread and sys/file.h can then go from both callers.

Edge cases. EINTR must still cause a retry and not a failure. The callback must fire at most once. If the deadline is already past and the lock is free, taking it must still succeed, as it does today, because the old loop only checked the deadline after a failed attempt. Tests should cover these cases: a free lock taken at once with no callback; a lock held by another descriptor that times out with ETIMEDOUT after exactly one callback; and a lock released before the deadline that then succeeds.